The offline "Programowanie nagłówka" window is still an empty 400×300 placeholder, so a header cannot be prepared offline. It should offer the same header editing as the device-connected header window: five lines, with an attribute column and a bold column. Above those columns it needs the same small pictures, a bold letter and centred lines, so that both windows look and read alike to the user.

This file draws the two column pictures itself. IkonaPogrubienia paints a bold "B" into a 22×22 white pixmap, and IkonaCentrowania paints four centred lines of widths 16, 8, 12 and 6. Each function wraps its pixmap in a label made by formy::Etykieta and resizes it to 22×22. Both live in the file's anonymous namespace, so no other translation unit can reach them. The offline editor, TForm75, needs exactly these pictures for its Image2 and Image3.

One option is to copy the two painters into the offline editor. I would rather not have two copies of the same drawing that can drift apart, because the point is that both windows look the same. So I am moving the two functions into a shared common_ui header, which both editors include. The signature stays (parent widget, formy::Nazwa, QPoint), so the existing calls here keep compiling unchanged. The offline code calls them unqualified, so the shared declarations must be visible without a namespace prefix, or the offline code must bring them in. With the painting gone, this file no longer needs QPainter or QPixmap. QLabel and the other widget includes stay because the rest of the file still uses them. The new source, if it is not header-only, probably needs adding to the build, and that still needs a look.

A test should check that both windows produce a 22×22 label for each icon. It should also check that the shared painters give the same pixmap as before, so that moving the code leaves the online header window looking the same.